When a test in this suite fails to create API tokens, the check shows only that a token is missing and gives no reason. Failures should print why each token could not be made. That way a broken token setup can be diagnosed straight from the test output.

Right now apiTokensActByTheirRole calls rig->auth.addToken with a trailing &rig->error out-parameter and checks the two optional results with a plain QVERIFY. A failure reports only that the condition was false, and the shared error string is never shown. Across the project, calls like start, open, readEnrolment and sql::exec are moving to results that carry their own reason(). addToken probably follows, since other callers now chain a Failure carrying a reason into its result. So this call site has to drop the out-parameter to keep compiling.

I'll call addToken without the error pointer. I'll switch to QVERIFY2 and print viewerToken.reason() concatenated with adminToken.reason(). Either token can fail, or both, and concatenating covers every case without branching. I assume a successful result has an empty reason. The later dereference, viewerToken->toLatin1(), should keep working if the result type still has pointer-style access, which needs a check. Rig's error member may now be unused here. The test should still pin down that viewer and admin tokens each act by their role.